The Project menu can create, open, save and exit, but there is no way to get the plan onto paper or into a shareable file. Users want to print the plan, with Ctrl+P as the shortcut, and to export it as a PDF from the Project menu.

Today the Project menu holds New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S) and Save As..., then a separator, then Exit. TestMainWindow::opensInItsDesignedState records each action's caption and shortcut in order, with "-" for separators, and compares that list against the designed menu. I am adding two entries, "Print Plan..." on Ctrl+P and "Export PDF..." with no shortcut. They belong with the file-handling commands, after Save As... and before the separator, so Exit stays last on its own. The test's expected list has to grow to match that order exactly. Otherwise the menu and the test disagree.

The actions need somewhere to live. Modals gains printPlan and writePlanPdf, and a PlanCommands member sits beside ProjectCommands, because the test double has to record plans printed and written without touching a printer. The test pins only the captions, shortcuts and order. The behaviour of the actions themselves is better covered elsewhere.